When a window's page closes or is replaced by a reload, the assistant-bridge calls it started keep running, although nobody is left to read their results. The app should be able to notice that a page is gone and end those calls. The page also no longer needs the assistant bridge's port, because it never talks to the bridge itself.

Today the shell tells the application about page loads and window events, and both arrive on the main thread. Nothing reports when a page's event stream ends. EventHub::release just closes the stream and erases it. Meanwhile ShellOptions carries assistant_bridge_port into the bootstrap script so the page can reach the bridge, but calls now go through a relay in the app. The app therefore needs a signal it can use to end a vanished page's relay calls. I'll let EventHub work out "gone before when": if no other stream with the same label remains, the page is gone now; if a newer one is open, it was a reload, and the cutoff is when the newer stream opened. If the stream is a newer one while an older one of its window is still open, or was already released, nothing is reported. The handler runs on a server thread, outside the lock.

On ShellBuilder I add on_page_gone alongside on_window_event and store the handler in a page_gone_ member. build() passes it to the hub only if one is set. The port field goes away, along with its plumbing in bridge_script_text and in startup. Tests should cover a close, a reload, and a double release.